The benchmark source, and a few others around it, no longer match the project's formatting style. Some lines run past the column limit. Includes are out of order: `<ctime>` sits before `<cstdio>`, and the POSIX headers sit in their own block after the C++ headers. Some wrapped expressions are broken in places the formatter would not choose. So running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn. I want these files to come out of the formatter unchanged, while the benchmark's output and behaviour stay exactly as they are.

The benchmark reads a corpus and packs each file with our PPM encoder, xz and, when it is present, 7zz. It prints a per-file table and a total row, then times decoding. Nothing in it is functionally wrong. The problem is layout. The `ReadFile` loop has its `fread` condition and `insert` body on one line that runs past the column limit. The `SevenZipPack` command string, the total `printf` and the 7zz timing `printf` are wrapped at points the formatter would not pick. The include block lists `<ctime>` ahead of `<cstdio>`. `<sys/resource.h>` and `<unistd.h>` sit in a separate group below the C++ standard headers, while the other angle-bracket header, `<lzma.h>`, stands at the top.

The cause is that this code does not match what the formatter produces. I am not rewording anything or restructuring logic. I let the project's formatter settle each of these spots and accept what it gives. It puts the two POSIX headers with `<lzma.h>`, sorts the standard headers so `<ctime>` follows `<cstdlib>`, and splits the `while` so its body goes on the next line. It rebalances the string concatenation and the `printf` argument lists. I could hand-tune the wraps instead, but that would drift again on the next format run and defeat the purpose.

The edge cases are about keeping behaviour identical. The 7zz command string must concatenate to the same text, with the same quotes around `archive` and `input` and the same `>/dev/null 2>&1`. Only the points where the `+` chains break should move. The long 7zz timing format string stays split as two adjacent literals, which the compiler joins, so the printed text does not change. Moving the POSIX headers up and reordering the standard headers should not matter, because none of them depend on include order.

The same pass touches other files. The PPM model gets long loop bodies wrapped in `DecodeSymbol1` and `Restart`. The PPM model test moves `unpack/ppm_model.h` to the top as the main header, and the formatter realigns the `cases` table, the nested ternary and `INSTANTIATE_TEST_SUITE_P`. In the packer's usage text, the long first line is also split. That one slightly changes what users see: the option list now wraps over three lines instead of two, with the same options in the same order.

No new unit test fits a formatting pass. What should pin it down is a formatter check over these sources that reports no changes, plus the existing build and test suite. The PPM round-trip cases and the order-from-flags table should still pass untouched. I also want one benchmark run on a small corpus to confirm the 7zz command still runs and the table prints as before.